Publishing uploads every library file beside the CGI scripts. The data folder gets no Apache deny rule, so its contents can be served directly. The bundled deny-rule file should be published into the data folder as `.htaccess`. The upload-list test should expect that remote path.

Today the upload-list test builds the expected remote path for each library entry after dbadmin.cgi by appending the local file name to "/var/www/cgi-bin/". That matches a builder that always uses RemotePath with the script or CGI-file kind. Once kLibraryFiles carries an optional dataName, the builder will route such an entry through RemoteKind::ServerData under that name. The data.htaccess entry, for example, lands as ".htaccess" in the data folder. The old expectation would then fail for that row.

I'm mirroring the rule in the test rather than special-casing the last index, so any future data-folder entry is covered too. The local side stays "prog/scripts/" plus file.name. Only the remote changes, to "data/" plus dataName under the cgi-bin root, which is probably where this test's settings put the data folder. That is worth a check. The test should pin down the exact remote string for a dataName entry, and that entries without one keep the old path. The trailing template-entry index follows kLibraryFiles.size(), so the growth to 14 entries needs no further edit.